After a PIC firmware upload, the check that the modem really stored /pic.hex should compare the modem's file byte for byte with the local file that was sent. Today it only matches a SHA-256 hash. The goal is that a stored file which differs in any way is reported as not stored.

Today PicUpgrade::begin appends a read-back step that issues a DIGEST of /pic.hex. When the upload step completes, it takes the SHA-256 from MovedFile and keeps it in sentDigest_. On the read-back it accepts the step only if chain.receivedSha256() equals sentDigest_ and that value is non-empty. Otherwise it reports PicNotStored and clears the status. The FTP command set is moving from DIGEST to COMPARE, which takes a local path and reports sameAsLocal(). That means the read-back here should name the local file directly.

Here the local path is already known at plan time as channels_.store.picPath(). So I can build the step with MakeCompare("/pic.hex", picPath) and do not need the lazy localFrom hook that TransferOperation uses. Once the client does the comparison, sentDigest_ is no longer needed. The non-readBack branch then just records MovedFile, and the check becomes chain.sameAsLocal(). The sentDigest_ member in the header probably needs removing too. Tests should pin down three things: an identical file passes, a differing file reports PicNotStored with "/pic.hex", and a read-back that fails or does not complete does not count as a match, since sameAsLocal() is false after anything other than a completed COMPARE.